The keep-or-quit advice calls a rule "about even" whenever its gain is under a tenth of the net's spread. That makes a likely setting 5 or 6 over 1000 games (about +130 against a spread near 1300) look like a coin toss, though it is worth playing. Such cases should come out as Keep.

Today the verdict compares the mean gain with the net's standard deviation, using kEvenAgainstSpread set to 0.1. Below that ratio it answers AboutEven, on the grounds that a near-normal net ends ahead at most about 54 times in 100. The bar is too strict for long sessions on a good setting. A gain of 134 against a spread of 1341 sits just under a tenth, so it is called even, yet it is a real edge that a player should take even when single sessions end behind about half the time. I keep the plain ratio and lower it to a twentieth, about 52 in 100 ahead. That still sets apart gains that truly are noise, and I don't need to switch to a probability-of-ending-ahead measure. The comment above the constant has to say this, with the 5-or-6 example.

The tests should pin down the new edge with a spread of 1000. A gain of 49 stays AboutEven and 50 becomes Keep, which follows the same rule as the old pair, where 99 was AboutEven and 100 was Keep. I also add the realistic 134-against-1341 case as Keep. The other cases keep their verdicts under 0.05. The precursor case with a gain of 5 against 150 is about 0.033, so it stays AboutEven. The 0.1-against-70 case stays far below the bar.